The global file-icon cache can be reached from static constructors in other files before its own constructor has run, which leaves it in an undefined state during start-up. It needs to be usable from the start of the program, and reading its string store should be thread-consistent with its other accessors.

Right now g_fileIconCache has an out-of-line defaulted constructor in the .cpp. That makes it dynamically initialised, so its place in the static-init order across translation units is unspecified, and another file's static constructor may use it first. If I make the default constructor constexpr in the header and mark the global constinit, the compiler has to prove the object is constant-initialised, so it is ready before any dynamic initialiser runs. The out-of-line definition then goes away. The member initialisers and the mutex probably allow this, since std::mutex has a constexpr constructor, but the compiler will check that for me. The destructor stays out of line and still calls Clear().

StringStore() is defined inline today and reads strings_ without taking lock_, while Bucket() does take it. I'll move StringStore() into the .cpp and lock there too, so inspection sees a consistent pointer. A test should read StringStore() before and after the first InternString and expect null, then a non-null store.